Playing a cue wakes the calling thread far more often than needed. While a cue plays, the server's messages are read every 50 ms. A 250 ms cue costs 13 wake-ups and a 1 s cue costs 28. That is wasted CPU and wasted wakeups. Wake less often, while still noticing a server that has gone away mid-cue.

Right now kDozeStep is 50 ms. Its comment says the server asks for more every few milliseconds while a cue plays, so its messages are read on that step. The step also sets how soon a server that went away mid-cue is noticed. The whole cue is now sent up front, so nothing the server says during playback needs a fast answer. Polling at 50 ms only buys wake-ups: bench_pulse_cue_latency (cue blocking, medians of 5) shows 13 for a 250 ms cue and 28 for a 1 s cue. The fix is to raise the step to 250 ms, which the same bench shows bringing those down to 9 and 12.

The cost is that a vanished server is found up to 250 ms later. That is still within kSetUpLimit's 500 ms. The retry logic that uses cue length, and that limit, probably need a look to make sure the coarser step does not push detection past them. A test should pin down the wake-up counts and check that a dropped server is still noticed during a cue.